Today the play-history store can only be created and appended to. Nothing lets the rest of the program list the recorded plays, remove a single title's entry, or empty the history. The history view needs all three. It needs to show plays oldest first, let the user forget one title or clear everything, and learn how many entries remain after a removal. Each operation must report plainly when the store cannot be opened, for example when the file is missing, damaged or under another password. It must also report when a write fails.

At present this file has AppendPlay, which writes the five fields of a PlayRecord, and a RemoveEarlierPlay helper. AddPlayHistory opens the store with OpenStore, does its work and calls CloseStore itself. That open-then-close sequence would be copied into every new entry point. Note that it also calls CloseStore when the open fails. I want one small template helper that does exactly this: open, run a callable on the engine, close, and return an optional of whatever the callable returns, or none if the open failed. That fits three operations with different result types better than three hand-written copies. I leave AddPlayHistory as it is, because it also touches PlaybackState.

Reading needs the mirror of AppendPlay: a field-by-field read that builds a PlayRecord. The episode index comes back as a number and has to be cast to int. Listing walks records 1 through DbRecordCount with DbGoTo. That gives oldest-first order, which matches the header's description of the store.

Removal reuses RemoveEarlierPlay, which probably compares links byte for byte. If it succeeds, I return the remaining count; if not, none. Because the helper wraps that in another optional, I flatten the two: a failed open and a failed write both become none. Clearing maps onto DbRemoveAll, and value_or(false) folds a failed open into false. The header needs <optional> and <vector> plus three documented declarations.

Tests should pin down:
- the order of a read-back after several appends, with every field round-tripping, episode index included;
- removal of a link that exists, and of one that doesn't, checking the count returned;
- clearing leaving zero records;
- all three operations reporting failure when the store file is missing or under a different password.